The response handler writes each POST's response file through a fixed free function, so tests cannot substitute the writing step, for example to simulate a failure or a slow disk, without touching the real output folder. Handler and server should accept a replaceable file writer, with the shared process-wide one as the default. A POST should still be answered only once its file and the file's name are on disk.

Right now ResponseHandler's POST path calls writeResponseFile(settings->outputFolder, now, fields) directly. It takes now from a clock that the constructor defaults to QDateTime::currentDateTime when none is given. Nothing can be injected between the handler and the disk. I'll give ResponseHandler and ResponseServer an optional std::shared_ptr<ResponseFileWriter> as a trailing parameter. An empty pointer falls back to sharedResponseFileWriter(), so existing callers keep the shared instance. I prefer a shared writer object to a second std::function hook like ClockFunction. The writer probably carries state that the process should share, such as ordering or naming of files across handlers. I also stop filling m_clock with a default lambda. Instead handle() computes a LocalTime: localTimeOf(m_clock()) when a clock is set, otherwise localTimeNow(). The header comments need to say what each omitted argument means.

The edge cases stay as they are. A POST without fields writes nothing but still answers failed when the folder is missing or is not a directory. A false return from m_writer->write, or any exception, gives the failed page. The server constructor forwards the writer into the handler. In the test fixture, startServer needs a writer parameter. Tests should pin down that a POST's reply arrives only after its .vlr file exists under its final name, that one POST still produces exactly one file, and that a writer reporting failure yields the failed page and leaves no response file.